The movie preview panel shows Japanese text that never passes through Qt's translation machinery. This covers its accessible name, the back, play, pause and forward tooltips, and the messages it shows when a frame cannot be drawn or the movie size is refused. So when the interface runs in another language, the preview stays in Japanese while the rest of the window is translated. All of its visible and accessible text should follow the interface language, including the problem messages that come from the model layer. This matters because screen readers and non-Japanese users otherwise get untranslated strings.

Today TMoviePreview builds its user-facing text in two ways. Its own labels are QStringLiteral constants: "プレビュー" for the accessible name, "1コマ戻る", "再生" and "1コマ進む" for the buttons, and "一時停止" and "再生" in showPlaying. Problems from the model arrive as std::string and go through QString::fromStdString. Two paths deliver those problems. The PreviewComposer callback hands over a problem string per frame, and Refresh reads MovieSizeProblem's optional and falls back to an empty string with value_or(""). Neither path can be translated. The literals bypass tr(), and the model strings are already finished text by the time they reach the widget.

The fix for the widget's own strings is simple: I switch them to tr(), so lupdate extracts them under the TMoviePreview context and the installed translator replaces them at runtime. showPlaying sets the tooltip and then copies it into the accessible name. Translating the tooltip therefore covers the play button's accessible name as well. The other buttons get their tooltip and name from the text passed to the button lambda, so I only need to wrap the argument there.

The model strings are the harder part. The model layer has no Qt and should stay free of it, so it cannot call tr() itself. The approach used in the project-name dialog and the project-selection page is for the model to return a Message instead of a std::string, and for the desktop side to call Translated on it. I follow that here. The composer's callback signature takes a const Message& problem, and MovieSizeProblem yields std::optional<Message>. The translation has to happen before the lambda is queued with QueuedConnection, so that the captured value is a QString. A Message reference must not outlive the worker's call. Converting while capturing, as problem.empty() ? QString() : Translated(problem), keeps that safe.

The empty case matters. arrived and Refresh both treat an empty QString as "no problem"; wasRefused is based on sizeProblem_.isEmpty(). So an empty Message must map to a null QString rather than to whatever Translated makes of an empty input. For the size check I test the optional directly, not value_or. A missing problem then becomes QString(), and the existing isEmpty checks keep working unchanged.

Other code has to change along with this. PreviewComposer's callback type and the place that produces frame problems need to use Message. MovieSizeProblem's return type changes, and its other callers, probably the movie export, need the same treatment. I also need to include the translated header in this file. The pattern matches what the project-name dialog does with CheckProjectName's Message, so the helper's semantics should already be settled.

For tests, I want to pin down three things. First, that an out-of-range size such as a 9999 side puts the translated size message in the area and pauses. Second, that a valid size clears sizeProblem_ to empty. Third, that the play button's tooltip and accessible name toggle between the tr() texts for playing and paused. Under a loaded translator, the accessible name "プレビュー" and the button tooltips should come out translated. A composer problem should show up in the interface language, and a frame with no problem should show no message.